When the app receives many termination signals in a burst, the handler's write to its internal notification channel can fail once the channel is full. The handler must then leave errno exactly as the interrupted code had it, must never block or crash, and the main thread must still learn that a termination signal arrived. A regression test should pin this down.

The termination-signal handling probably uses a self-pipe: the async handler writes a byte to a socket, and the main thread reads it and emits `received`. If the main thread is slow, the socket fills. The next write then fails, probably with EAGAIN if the socket is non-blocking, or it blocks inside the handler if it is not. A failing write sets errno. Code that was interrupted between a failing call and its own errno check would then see a wrong value. So the handler has to save errno on entry and restore it before it returns. The write end must be non-blocking, and a failed write is simply ignored. Dropping that byte is fine, because bytes already queued will wake the reader. I need to check how the implementation sets up the socket and whether it already does any of this.

The test raises SIGHUP 5000 times to overflow the queue without yielding to the event loop. It then sets errno to EDOM, raises SIGTERM, and checks that errno is still EDOM. Finally, it uses QSignalSpy and QTest::qWaitFor to confirm that `received` still fires, so the overflow does not lose notification altogether.